When an account is being merged or deleted, a request that is still running for that account can commit rows or write files (feedback files, Strava sync metadata, route and activity stream files) after the merge or deletion has taken place. That leaves orphaned data behind. A unit of work needs a way to make sure the account still exists immediately before it commits and immediately before it writes any file. If that check fails, the work should abort and nothing should be written.

Right now Session::commit() checks aborted_ and in_write_ and then runs COMMIT. Nothing lets a caller attach a condition about the outside world, such as the account still existing. File writes in the feedback handler, the Strava sync paths and the rideable-route service happen with no check at all. Some of them, like the streams files, even run before begin_write, so an await can sit between any earlier check and the write. I'll give Session one replaceable guard callable, which takes the session and a GuardPoint (Commit or FileWrite). commit() runs it inside the write transaction, just before COMMIT, while the writer gate is held, so no other writer can get in between. If the guard throws, commit() rolls back and rethrows. A lone guard that gets replaced, rather than a list, keeps the semantics simple, and an empty function removes it. check_before_file_write() lets file-writing code ask at the right moment.

Call sites have to call it with no co_await between the check and the write. That is why the stream writes turn into deferred write_streams closures that run after begin_write. The move constructor must carry the guard along. Tests should pin down three things. A throwing guard on commit leaves nothing committed and rethrows the error. The FileWrite point fires before the feedback file exists. An empty guard is a no-op.